Importing a bet file of hundreds of MB leaves the progress box frozen from the first byte until the first bet is read. Meanwhile the file is read, its lines are counted, and the outputs are cleared. The host is only asked to yield during that time; it is never told how far things have got. A file made only of blank lines never moves the box at all. The screen should keep moving throughout, first with the lines found so far and then with the bets read. The import should also not scan the file more times than it needs to.

Today `LeerApuestas` makes its own first pass over the bytes. It counts lines and the lines long enough to give a bet, and it calls `Ceder()` every MB while doing so and while clearing the outputs. It gives no `Avance` until the 8,000th bet. The importer reads the file in 1 MB stretches and also only yields. So the user sees nothing change until the second pass is well under way. The importer then hands the whole buffer to a reader that walks every byte again to find the line ends, with a byte loop. That walk is cold by then, because the bytes were copied into the buffer long before.

The fix I want is to let whoever reads the file do that first pass, one piece at a time, while each piece is still in cache. The line count so far can then go to the host as `Avance(lines, 0)` after each piece. To make that possible, this header exposes `RecuentoLineas` and drops its internal `detenido` flag, since stopping is now the reader's answer and not part of the counts. It also gains a streaming counter class, and `LeerApuestas` takes an optional `contadas` pointer. When a caller passes counts, the reader skips its own first pass and tells the host nothing about it. When no counts are given, the reader still counts by itself, and now reports `Avance(lines so far, 0)` as it goes. The clearing of outputs goes away, because the second pass writes every row.

The counter must give the same counts as the reader for any split of the bytes, and that drives its state. A byte-order mark may arrive split across pieces, so the first bytes are held in `inicio_` until it is clear whether a mark opens the file. The layout is decided by the first line, which may span many pieces. Until that line ends, I keep both the full length and the length a fixed layout would keep (`largoFijo_`), plus what the line holds so far, so either layout can be chosen when the line ends. A CR at the end of one piece and an LF at the start of the next form one line end, which `trasCR_` tracks. `Recuento()` must include a last line that has no end, while `LineasTerminadas()` reports only finished lines for progress.

Elsewhere, the importer's reading loop feeds each piece to the counter and reports progress. It counts twice the bytes as work, since each piece is both read and scanned. It passes the counts down to `LeerApuestas`. The piece size shrinks so the gaps between progress reports stay small. In the reader, finding line ends eight bytes at a time should cut the cost of the scan.

Tests should pin down the following. First, the counter agrees with the reader's own pass for every split of a file. Splits should land inside a byte-order mark, between a CR and its LF, and inside a long first line. Second, no more than about a megabyte and a quarter of work goes by without `Avance` moving, both from the first byte to the last bet and for a file of blank lines that reads no bet. Third, the expected total work no longer includes the output clearing.